When the program crashes or the power goes off in the middle of a race, every lap driven so far is lost. The race screen keeps its laps only in memory, so after a restart the heat or single race has to be run again from the start. For a club evening this costs real time and fairness. Laps of a running race should survive a crash. At the next start it should be possible to take the interrupted race up again, paused, with every lap kept to the millisecond, and then continue it or store its result as it stood.

Today the timer window's StartRace does everything in one pass. It works out the race kind from the "Lap" string, fills names, length and carried totals into m_state and the tracks, places the window, and returns false when no driver is selected. It then runs exec() and, once the dialog closes, stops the race and drops the thread. Nothing is written to disk at any point, so a crash leaves nothing to recover. I want to add a journal that the timing thread appends laps to, and that the window appends its own events to.

I split StartRace. PrepareRace takes a TRaceKind rather than the raw string and holds the shared setup. It also resets the journal flags: m_journalOpen, m_journalWarned and m_journaledSecond. CloseRace holds the shared teardown. That gives ResumeRace a clean place to fit in. It prepares from the recovered race description and copies the kept track states over the fresh ones, keeping this window's DriverName and Active. It then restores SectionsToAdd and Elapsed and runs exec(). I could have pushed a "resume" flag through StartRace, but two entry points that share a prepare step and a close step read more clearly.

The journal's lifecycle is the delicate part. On "Start" I finish any open journal, because a restart replaces the race. A journal file that is still there at that moment belongs to a heat whose result was never stored, so I set it aside rather than overwrite it. I then Begin a new journal with the encoded race description, including origin and start time. On close, an accepted heat keeps its journal, since the heats window clears it only after the result is stored. Every other race's journal is finished and removed. When a write fails I warn the user only once per race. A failure that happens during the race is held back until RaceFinished, so no message box covers the window while cars are running.

Resuming has to wait until the window is up. showEvent sets the phase to Paused, refreshes the display with the laps so far, and queues TakeUpRace. TakeUpRace continues the journal at the valid byte count and logs a Resumed event. If the recorded stage was not Running, it marks the race ended and shows the finished phase, so the user can press OK as before. Otherwise LaunchRace starts the thread with ResumeFrom(elapsed) and an immediate RequestPause, so nothing is powered before the pause dialog, and then opens that dialog.

Window events also go into the journal. Green is logged at the false-start lamps. Paused is logged with the halt's race time, computed from PauseMark, RaceStartMark and PausedTotal. Edited, Finished, Accepted and Cancelled are logged too. A Clock event goes in about once a second from RefreshRequested while the race is running, so a resumed race goes on near where it stopped, not at its last lap. The header needs the new members and private helpers, plus SetJournalFile, JournalFile, ClearJournal and SetRaceOrigin. m_origin has to be reset on every exit path. The heats window needs a recovered-heat path.

A test should run a heat, capture the journal bytes mid-race, and replay them to check that at least three laps are kept. It should then resume from that image and confirm the screen opens paused with the kept laps. Finally it should check that the stored heat holds those laps exactly, followed by the laps driven after the resume.